The big-cube edge pairing stage always pairs every wing orbit, including the wings next to the corners. We want to reduce a large cube only as far as a 5×5×5. Centres, edges and parity would be finished, except for the pieces next to the corners. A smaller solver then takes over and finishes those outer wings and centres. Today the edge pairing cannot be told to ignore the outer wing orbit. It spends moves pairing wings that the 5×5×5 stage will redo, and it refuses steps that only disturb them. We want a mode that pairs only the inner wings, with the middle edge on odd sizes.

The edge tables are built once per size by BuildEdgeTables, through LargeTableOfSize. BuildPlaces walks every wing and middle-edge piece in PiecesOf(n) and records each one's place in placeOfCell and in the wing or middle slots. It currently includes every wing orbit. AddIfCentresStay rejects any candidate macro that moves a cell with no edge place, unless the cell is a corner or the move keeps a centre within its face. So if I leave the outer wings out of the places without changing anything else, every macro that moves them gets thrown away. That would gut the macro set, since almost every edge macro touches orbit 1.

The plan has three parts. BuildPlaces gets an inner flag that skips wing pieces with orbit 1, which are the ones next to the corners. AddIfCentresStay also lets wing cells move freely when they have no place, next to the existing corner exemption. EdgeTables records whether it is the inner variant. When the tables are not inner, every wing has a place, so a placeless cell can never be a wing and the loosened condition never triggers. The outer tables therefore keep their macro selection.

Caching needs care. LargeTableOfSize is keyed on the builder it is given, so I make BuildEdgeTables a template on kInner. That gives each variant its own instantiation and its own cached table. A runtime flag passed through the same builder would make both variants share one slot. EdgeTablesOf gets an inner parameter that defaults to false in the header, so existing callers keep the full tables. The centre tables follow the same pattern, and PairEdges, PairedWings, EveryWing and BestEdgeSteps pass inner through. The wing count in places, and with it the target of 12 times wings, shrinks automatically because the skipped wings never increment counts. AddWingCycles probably reads the places and inherits the reduced set, but it still needs a look to confirm it copes with missing orbit-1 slots.

For tests, the inner tables should have one wing orbit fewer per place than the full ones. Inner pairing from a scramble should reach EveryWing(n, true) while orbit 1 stays arbitrary. The full tables, including their macro count, should be the same as before. A 6×6×6 and a 7×7×7 cover both parities of n, since odd sizes also pair the middle edge.